tovrin-cli is slower than it should be on large folders, and that shows when it is measured against other tools. Every JSON line forces a write to standard output, even in a reading run where nothing is at risk. Each path argument goes through full path parsing even when it is already a clean absolute path. The log is opened and closed again for every photo. I want the same output and the same guarantees at lower cost per photo. A run that rewrites photos must still report every photo it changed if it is killed, and someone watching a reading run must still see its lines promptly.

Today print hands each line to std::cout with std::endl, so every JSON line is flushed no matter what kind of run it belongs to. For a change or undo run that is the point: the header comment promises that a killed run has reported every photo it rewrote. runInfo only reads, though, and across a large folder one write per photo is pure overhead. The flushing policy belongs in Progress, which already sits around each printed line and already knows whether a person is watching.

So Progress gets a flush mode. EachLine stays the default, which means runChange and runUndo keep exactly today's behaviour without any edit at their call sites. runInfo asks for Timely, which flushes only when at least 50 ms have passed since the last flush. Even in Timely mode I keep flushing every line when the progress counter is on or when standard output is a terminal. A person reading the screen should not see lines arrive in bursts, and the "\r" clearing of the progress line only makes sense if the JSON line follows at once. That needs a stdoutIsTerminal next to the existing stderrIsTerminal, written the same way for _WIN32 and for POSIX. Lines still left in the buffer at exit are written out when the stream is flushed at program end, and the header comment needs rewording, because the flush-per-line promise now applies only to runs that change photos.

splitPath and absolutePath build a std::filesystem::path for every argument and call lexically_normal or parent_path on it. A script that passes thousands of absolute paths pays that cost on each one, although most of those paths are already normal. I add a check, isPlainAbsolute, for the case where the string itself already is the answer: at least two characters, a leading '/', no trailing '/', and no step that is empty, "." or "..". On such input absolutePath returns the string unchanged, and splitPath cuts at the last slash, keeping the slash with the folder. On _WIN32 the check always says no, because drive letters, backslashes and UNC forms are not worth special-casing here. The one thing I still have to confirm is that FolderPath on the slow path gives the same folder string, with its trailing separator and with "/" for a file at the root. The fast path must never produce a different result.

The log is the third cost. WriteLogLine opens the file privately, appends a line and closes it, once per photo. The log writer now offers a HeldLog guard that keeps the file open while at least one guard is alive, as long as the path still names the same file. I hold one for the whole of runChange and of runUndo, so the file is closed again when the run returns. Because the guard is counted, nesting it with others does no harm.

The other costs belong to other files: JSON quoting now copies plain runs of bytes in one go, and showPath skips its byte-by-byte rebuild when the path is already valid UTF-8. Nothing in this file depends on how those are done.

Tests should pin down the following. splitPath and absolutePath give the same results on both paths for inputs like "/a/b", "/x", "/a//b", "/a/./b", "/a/../b" and "/a/b/". A change run's output can be read line by line while the run is still going. An info run sent to a pipe produces exactly the same lines as before. The log lines from a held run are the same as from an unheld one.